The test helper that answers save dialogs hands each dialog its file name through the dialog's own programming interface and then accepts it. A real user does something else: the dialog opens, they type a path into the file name field and press Enter. Because the tests skip that path, they cannot catch a dialog that opens with the keyboard focus somewhere other than the name field, or one that saves under a name other than the one typed. The tests should drive save dialogs the way a person does and report whether the name field had the focus when the dialog opened.

Today ModalAnswerer finds the active modal. When it is a QFileDialog, the helper records its title, filters, selected files and overwrite option. If a name is queued, it calls selectFile with that name and invokes accept. None of this touches the keyboard, so a dialog whose name field never gets the focus, or whose Enter handling differs from accept, still passes. The check also runs as soon as the dialog exists. That can be before it has become the active window, and a person could not type into it yet.

I want the answerer to wait until the dialog isActiveWindow before acting. It then looks up the dialog's QLineEdit named fileNameEdit, which is probably the Qt widget dialog's name field. I will check that object name exists in our Qt build. The helper records in a new name_field_focused flag whether that field has the focus, and the recorded dialog struct gains that member. When the field is focused, I send Ctrl+A to clear any suggested name, type the queued name with QTest::keyClicks, and press Return, which pulls in QLineEdit and QTest. When it is not focused, for example with a native dialog or a missing field, I keep the old selectFile plus accept route, so those tests still finish. The flag is what makes such a dialog show up as a failure. With no name queued the dialog is still rejected, and that rejection also now waits for the dialog to be active.

The tests assert name_field_focused on the existing save test. A new test saves the SPI list via Ctrl+S with a temporary path that has no extension. It checks that a file exists under exactly the typed name, along with its size and its leading and trailing content, so that typing plus Enter really writes where the user asked.